The importer tests repeat the same try / FAIL / catch pattern whenever they check an error message. That makes them long and easy to get subtly wrong. I want these checks rewritten as a single line that compares the thrown message, using the shared helper the other importer tests adopt.

Separately, the skeleton-gathering test never covers a joint whose name sits inside nested namespaces. It should check that such a joint keeps its full name and also gets the right short name.

The test of two joints, "left:Arm" and "right:Arm", checks the duplicate-name error with a hand-written try block, a FAIL() when nothing throws, and a catch of std::runtime_error that compares what(). The sibling test files are moving to ThrownMessage, which takes a lambda and returns the message, so that each error check is one EXPECT_EQ. I use it here too, keeping the exact text "Found more than one bone with the same name [right:Arm]!". The point is that the second, colliding full name appears in the message. One thing still needs a look: whether ThrownMessage catches only runtime_error or any std::exception. The old catch here was runtime_error only, so a different exception type would now count as a failure in a different way.

In the events-and-sockets test, joint 8 is the one that sits below a mesh below joint b. It is a good place to exercise namespace stripping across more than one colon. I rename it to "ref:rig:c". The test then checks that name keeps the whole string while shortName is just "c", so stripping must cut at the last colon, not the first. The parent index and the children vector stay exactly as before, which shows the namespace does not disturb the nearest-joint parenting.